Choosing the background and making the button runs on one core, which is slow on large images. It should use every core by default. Users also need a way to set the thread count on the command line, and the output must come out identical whatever count they pick.

Today the CLI parser has handlers for options such as --shape and --outline, and it fills options.params. Nothing in it controls threading. The engine work now splits rows into bands through ParallelRows: SelectBackground and ComputeBevelHeights each take a thread count. So the CLI needs to collect that count and hand it on. I'll add --threads and parse it with ParseRanged over 1..kMaxThreads. I take that bound from the engine header rather than repeating a number here, so the two limits can't drift apart. The parsed value is kept as unsigned in options.threads. The parse writes into a local int32_t first, and the value is copied after the range check whether or not it passes. An invalid value still returns the error string.

The usage text states the 1..256 range and the default of one thread per core. Whatever code turns options.threads into calls still needs a check that it passes the value through, and that 0 means "auto" when the flag is left out. Tests should cover three things: 0 and 257 are rejected, 1 and 256 are accepted, and the output is byte-identical for different thread counts.